When the program starts after a data repair was killed, showing the leftover report on a large database is slow: every committed table is read in full to check that the record fits the books, then read again when the record is rewritten. A record kept by an earlier version, whose table digests were taken another way, should still be recognised as fitting the books.

Today `RecordFit` recomputes `db::TableDigest` for each committed table and compares it with the stored digest. Once the report is built, `TieToBooks` clears the digests and computes every one again. For books the record already fits, the second pass reads the same rows and gets the same answer, unless finishing the repair changed a table. The caller knows which tables those are, because it drops a table's digest when shipped rows are restored into it. So I give `TieToBooks` an optional map of known digests. A non-empty entry is kept as it is, and only tables without one are read again. The default empty map keeps the old behaviour for other callers. The caller passes the record's own digests only when the fit is `Books`.

The comparison in `RecordFit` also needs care. A digest written by an earlier version was probably taken another way, so comparing it with today's `TableDigest` would call good books `Other`. I switch to `TableDigestLike`, which I expect to compute the digest the same way the stored one was taken, judged from that digest. Because a kept digest is passed on unchanged, an old-form digest survives the rewrite. That works since `RecordFit` accepts either form. Tests should check that an old-form digest still ties the record to the books and is written back as it stands.